A drawing that is very narrow on one axis, only a few units high or wide, can make the entity list grind for minutes when a few long lines cross it among thousands of small figures. The spatial cells keep getting refined and re-listed, so appends cost far more than they should. Filing work should stay near n log n in the entities and the cells they cross, whatever the drawing's shape. There should also be a way to measure that work so a test can check it.

Today CDxfEntityList divides its area into one square count, CellsPerSide, and RefineCrowdedCells doubles it whenever cells average more than kEntriesPerCell listings. It stops only when the halved cell would be smaller than the mean figure or fill size, or when it would pass kMostCellsPerSide. On a drawing 2 units tall the cells become far narrower than what a listing reaches around a figure. Every figure then lands in many cells, the cells never stop being crowded, and each append can trigger a full refile. Long lines have a second effect: they inflate the mean figure size and keep the cells coarse for everything else.

I want to let the grid split columns and rows independently, stopping on an axis at the larger of a fixed narrowest cell width and the figure and fill means. That way refinement happens a bounded number of times. When I add a line to the mean size I cap its extent at a share of the area, while texts still count at full size. The header needs an overload of CSizes::Add taking a width and height. CellsPerSide now reports the finer axis, and a new FilingWork exposes the grid's total listing count, refilings included. The test should cover tall, wide and moderately narrow drawings with a few long lines among many dots. It should assert the work stays within 4·n·log2 n after every append, so a regression fails immediately instead of hanging.